When the dialer probes COM1 to COM4 and cannot open one of the ports because the user lacks rights to the device, that port is skipped silently. If no modem turns up anywhere, the user sees only "No modem detected". That leaves them no clue that the modem may be sitting on a port they simply may not open. The message should name each refused port and its device, and say what access is needed, for example membership in the dialout group on Debian. When a modem is found elsewhere, or no port was refused, nothing should change.

Today FindModem walks ports 1 to 4. It sets each one up, tries SetPortOpen(true) inside an ErrorState, and moves on as soon as PortOpen() is false. It does not record why the open failed. On the serial side, SetPortOpen turns QSerialPort failures into 8002 for a missing device, 8005 for an OpenError and 8010 otherwise. A permission problem therefore looks the same as a port locked by another program. DialNumber then shows a fixed "No modem detected". The user whose account is not in dialout gets no usable hint.

The first fix is in the serial layer. I check the device with access() for R_OK|W_OK and look for errno EACCES or EPERM, then raise a distinct errPermissionDenied before the OpenError case. Qt's error enum alone cannot tell the two apart. Next, FindModem clears a per-probe list of refused ports and, when err.last().number is that code, appends the port with its PortDevice path. A new noModemText() builds the message from that list. It starts with "No modem detected", adds one line per refused port saying it could not be opened because permission was denied, and ends with a line naming every refused device and the dialout group. I keep this text inside the no-modem branch only. If a modem answers on another port, a refusal elsewhere doesn't matter and should stay quiet. Clearing the list at the start of each probe keeps an old refusal out of a later message.

Edge cases follow from that. Several ports can be refused at once, so their devices are joined in the closing line. Root can open almost anything, so a test device must be one nobody can open read-write. /proc/sys/kernel/osrelease works, because the kernel refuses writes to it even for root, and access() should report that as EACCES. I expose it as testsupport::deniedDevice(). A missing device still raises 8002 before the access check runs, so it never counts as refused.

For tests, the serial port test should map port 4 to the denied device and expect error 70 with the port left closed. The dialer test maps COM1 to the denied device and puts a silent fake modem on COM3. It then checks the exact message text, the vbOKOnly style, the return to the ready state, and that the silent modem received only "ATV1Q0\r". Next it attaches a modem on port 4 and expects a normal dial with only the pick-up prompt. Finally it maps ports 1 and 4 to missing devices and expects just "No modem detected" again, which proves the list is reset.

The "dial goes all the way" sequence now appears three times in this test file: clear prompts, answer OK, click Dial, compare the received bytes, expect only kPickUp, check the ready state. I'm pulling it into a helper, dialAllTheWay, and switching the existing tests over so the new test stays readable.